In the re-encoder's duplicate-key tracking, the insert and find paths each carry their own copy of the key lookup: the linear scan over the first few keys, the hashed probe once there are many, and the byte comparison between them. The two copies have already drifted in shape, and nothing records why comparing raw bytes at a stored position is enough to decide key equality. I want one lookup that both paths share, with that reasoning written down, so duplicate detection and first-occurrence lookup cannot disagree. Observable behaviour must stay exactly the same.

The key set keeps positions into the output buffer `out`. While `index_` is empty, keys live in `few_` and are compared one by one. When a push takes `few_` past `AnyMap::kIndexedSize`, every stored key is hashed with `KeyIndex::fragment` and placed into `index_`, and after that lookups go through `index_.find`. Today `insert` and `find` each build their own `keyAt` lambda and each branch on `index_.empty()`. In the indexed branch, `insert` computes the hash once and uses it for both the probe and `place`. `find` hashes separately. The duplication is the problem: a later change to one branch can easily miss the other.

I'll pull the comparison and both strategies into one private helper that takes a precomputed hash, plus a small function that returns the fragment hash only when `index_` is non-empty and 0 otherwise. That way the linear phase never pays for hashing, and `insert` can still reuse the one hash for `place`. A lookup that hashes internally would force `insert` to hash twice, and I want to avoid that. `find` then becomes a single call. `insert` reads as a lookup, then an early return for the indexed case, then the push-and-maybe-promote path. That reads better than the current order, where the rare promotion sits in the middle.

The promotion point needs care. Today `count_` is set to `kIndexedSize + 1`. I'll set it from `few_.size()`, which at that moment is exactly `kIndexedSize + 1`, because the size was at most `kIndexedSize` before the push. So the value is the same. Promotion still re-derives each stored key's extent with `endOfValue`, because only positions are kept. The comparison takes `key.size()` bytes at a stored position. It is correct because an escaped key ends at its first unescaped quote, so matching bytes up to the new key's end mean the keys are equal. A shorter key cannot falsely match a longer one, probably because the closing quote is part of the compared bytes. I'll put that in a comment above the helper.

Tests should pin down several things. A duplicate key must be rejected both below the threshold and after promotion. The key that triggers promotion must be checked against all the earlier ones. `find` must return the first occurrence in both modes. A key that is a textual prefix of another, including escaped forms, must not be treated as a duplicate. `clear` should still reset everything so that reuse starts in linear mode.